The echo-loss tests need to check how many echo datagrams the kernel's nftables counter saw arrive at the client. Today, reading a counter from the ruleset saved after a namespaced run only works inside one test file. It should be available to any namespaced test through the run outcome, which both that file and the echo tests already use.

Today a file-local helper, `counted`, reads the `nftables.json` that a namespaced run leaves in the outcome's directory. It finds the rule whose comment matches and returns that rule's counter packets, or -1 if no rule matches. It parses with a throwing `boost::json::parse` and assumes an `nftables` array is present. The echo-loss cases now want to count echoes with an "echoes" comment rule, so I am moving this logic onto `Outcome` as `nftCounted`, declared in its header, and replacing the two calls in the bound-address test. That file then no longer needs `<fstream>` or `<sstream>`, but the new definition needs them, so I should check which headers that translation unit already includes.

I am keeping the search itself the same, first matching rule with its first counter expression, but making parsing tolerant. The file may be missing or empty. It may be non-JSON or have no top-level `nftables` key, for example when nft is unavailable or the run writes nothing. In all of these cases I return -1 instead of throwing, since -1 already means "no such rule". The tests should pin that a present rule yields its packet count, including 0 for the "other" rule, and that an absent rule or missing file yields -1.